Reloading Holidays.txt currently redraws the desktop picture through global surface state, checked via a free readiness function. The desktop's state should instead be passed explicitly, so the holiday reload works against the same desktop object that is being drawn. This keeps drawing code free of hidden globals.

Right now ReloadDesktopHolidays takes no arguments. It finds the data folder, calls LoadDesktopHolidays, and then, if SurfacesReady() says the surfaces exist, calls RedrawPicture() with no arguments. Both of those come from desktop_state.h and probably act on file-level globals. The month grid code now works on a Desktop object: it has Ready(), gridDate, month and settings. So the reload handler should take a Desktop& and use desktop.Ready() and RedrawPicture(desktop). The header only needs a forward declaration of Desktop. The source file includes desktop.h in place of desktop_state.h.

The behaviour must not change. If the folder lookup fails, nothing is loaded or drawn. If the desktop is not ready, the table is reloaded but nothing is drawn. The function returns 1 in every case. The UM_RELOADHOLIDAYS message handler will need to pass its Desktop, and that caller still needs a look. A test should check that reloading with a desktop that is not ready updates DesktopHolidays() without drawing, and that a ready desktop gets redrawn.